The file-operation tests each carry their own copy of the same scaffolding. This file has its own way to hold the worker at a chosen file, its own filter that keeps the end-of-operation event from the window, its own code to rerun the test binary as a worker child, and its own main(). Other test files repeat the hold, the event recording and small file helpers. The duplicated copies drift apart and make new tests harder to write. The on-disk test should use shared test support for all of this, and behave exactly as it does now.

Today this test defines four pieces of support itself. The first is a hold. It uses file-scope heldPrefix and heldPath strings and two semaphores. holdAtFile is set through FileOperationsHandler::setFileHook, and it stops the worker at the first file whose path starts with the prefix. The second is FinishedFilter, which eats ViewerEvent::FileOperationFinishedType so the window does not read its folder again. The third is a QProcess launch that reruns the binary with workerSwitch in front, forwards its channels, waits up to 120000 ms and checks for a normal exit with code 0. The fourth is a main() that sends workerSwitch to runWorker and otherwise runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The handler test has its own hold, with the same semaphore pair but an exact path match. Other tests carry their own bytesOf. The duplication is the problem, and the file-scope globals also force manual resets: operations() drains both semaphores before each run.

I want shared helpers under tests/common instead. WorkerHold takes the prefix and installs the hook. Its release() lets the worker go on, waitUntilHeld(0) polls without blocking, and a static heldPath() gives the held file. ChildProcess::run(switch, arguments) starts the child and returns its exit code. EventRecorder, built on the window with a list of event types, replaces FinishedFilter. PELLUCIDORA_TEST_MAIN_WITH_CHILD replaces main(). I prefer these to a per-file base class or fixture because several files with different shapes need the same pieces.

The hold needs care. This test relies on prefix matching and on holding only the first match. The handler test matched one exact path, so I need to check that the shared hold covers both cases, or that the handler test still passes with prefix semantics. The hook must be removed when the hold object dies, which replaces the old unhook guard. Construction must reset any leftover state, so the manual semaphore draining can go. Destruction order matters too. The release guard is declared after workerHold, so it runs first: it releases the worker and waits for it, and only then does the hold unhook. heldPath() is read after that block has ended, so it has to stay valid past the object's lifetime. A static is the simplest way to do that, but it must be cleared at the next construction.

For the child, the returned code is compared against cannotRunUnprivileged before the zero check. So ChildProcess::run must not report a crash or a timeout as either of those values, and it should fail the test loudly instead. I need to confirm how it handles those cases. The arguments lose their leading workerSwitch because the helper puts the switch in front itself, and runWorker's parsing has to stay in step with that. The recorder must keep swallowing FileOperationFinishedType rather than only counting it, or the window will start re-reading folders mid-test. The main macro must still route the switch to runWorker, build a QApplication and set the source path.

Alongside this, the handler and save-image tests move to EventRecorder through recordWorkers and count events by type instead of reading named fields. The interrupted-copy and save-image tests pick up TestPictures::bytesOf, and the now-unused QSemaphore includes go. QScopeGuard is still used here.

No new test is needed: this is a refactor. The existing suites should pass unchanged. That covers the held-and-aborted runs, where the comment of the held file is checked against WorkerHold::heldPath(), and the unprivileged child path, which should still skip cleanly where it cannot run. The handler test's cancel-midway cases check the shared hold with its exact file.